Evaluating an uncapped (breadth-first) expression does more work than it needs to. Each evaluation walks every node up to the last function, terminals included, and works out again where each function's arguments start by subtracting arities. The breadth-first wiring repeats the same arithmetic over all nodes. Expressions are translated once and evaluated many times, so this layout should be found once, at translation, and evaluation should touch only the functions. Results must not change, and an uncapped terminal's child slots should read as empty, as a capped one's already do.

Today `TranslateChromosome` keeps only `functionEnd`, one past the last function, plus the terminal flags. `EvaluateBreadthFirst` walks back from `functionEnd`, moving a `child` cursor down by each symbol's arity. A terminal takes a branchless path: it picks itself as the first argument and runs `Apply`, which just passes its value on. So every terminal before the last function costs a full polynomial apply. `WireBreadthFirst` also walks every node and rebuilds the running `next` offset. The translation loop already knows, for each node, its position and the value of `needed` before its arity is added, which is exactly where its first argument starts. Recording that is cheaper than rebuilding it on every evaluation.

I plan to store, for uncapped expressions only, a `functionCount` and two per-function arrays: the function's node and its first argument. The loop writes both slots at index `functions` for every node and only advances `functions` on a function, so the writes stay branch-free. The index never exceeds `p`, so it fits in `kGeneLength`. The regularity test `functionEnd <= kHeadLength` becomes "no functions, or the last recorded function node is below `kHeadLength`", which is the same condition. On the capped path the arrays mean nothing, so `functionCount` is 0 and the re-scan only rebuilds terminal flags. `RejectExpression` has to clear `functionCount` as well. Evaluation then loops over functions from last to first, and wiring reads the same arrays. Because terminals are no longer visited, `WireChildren` must fill every slot with `kEmptyChild` before either wiring path runs. I also need to check that nothing else still reads `functionEnd`.

Tests should check that breadth-first evaluation matches the wired or cursor evaluation on random chromosomes. They should also cover a lone terminal root, heads made only of functions, a function just past the head forcing the capped path, the `needed >= 40` level-cap check, and that terminals come out with empty child slots.